Restoring a document from its edit journal is slow and memory-hungry. Every replayed stroke copies the tiles it touches into the undo history, even for steps that will fall off the undo limit or never be undone. Replay should be able to skip that copying for steps it knows the final history won't need. The restored document, undo and redo included, must come out exactly as a full replay would leave it.

Today TUndoStore::SaveUndo drops the oldest snapshots down to the limit and pushes a fresh one. From then on, BitmapBeforeWrite goes through SaveTiles and copies every touched tile, or the whole image when a pixel is smaller than a byte, into that snapshot. BitmapBeforeReplace also gives the newest snapshot on each side that has no Base yet a full copy of the image as its Base. A replay that already knows the whole history pays for all of these copies, even for steps that are pushed out at the limit before the replay ends.

I want a switch, off while the replay runs through steps it knows will be dropped. A snapshot pushed while the switch is off gets marked hollow. SaveTiles skips hollow snapshots, and BitmapBeforeReplace must skip them too. Otherwise a replace would quietly give a hollow snapshot a Base, and it would look restorable when it isn't. A hollow snapshot still counts toward the limit, so UndoCount and the order of dropping stay unchanged.

Restoring a hollow snapshot can't give the right image. Restore should throw EHollowSnapshot before it moves anything, so both stacks and the image stay as they were. The document then catches this and replays again keeping every tile, which is slower but always exact. I'm also adding HollowCount for tests. A test should check four things. Hollow steps hold less than one tile. Kept steps after them undo and redo exactly. The limit drops the oldest hollow snapshot first. Undoing into a hollow one throws and leaves the image and both counts as they were.